The pre-load memory estimate undercounts some of what the DOM well-formedness check actually holds. Attributes brought in through entity replacement text are not charged, entity declarations are priced as small nodes, and long element or attribute names cost nothing extra. Because of this, oversized texts can slip under the budget. The estimate should charge each of these at its measured cost so that such texts are refused before the check runs.

Today MemoryEstimate's DOM phase charges attributes only from scan.attributes, which counts the ones written in the text. Attributes that come into the tree through an entity's replacement text are not counted, even though the DOM builds them. Declarations are charged with otherNodes at kCostPerOtherNode, but entity declarations cost as much as the other subset constructs such as ELEMENT and NOTATION, which already pay kCostOfLargestNode. Names are charged only as text bytes, although the DOM check keeps them in more copies.

I am changing the formula to match. Attributes and entityAttributes together pay kCostPerAttribute. The entityAttributes count comes from the '=' characters that references bring in, which is at most one per attribute, so it can only overestimate. Declarations move to kCostOfLargestNode alongside subsetDeclarations. nameBytes is charged at kCostPerNameByte on top of the existing text-byte charge. The scanner has to count '=' per entity and name bytes, and the per-Qt costs need remeasuring. Tests should pin down an attribute brought in directly, through &#61;, and through a nested entity, plus `<!ENTITY e ''>` charged as a largest node.